When a printer serves its pages over HTTPS with a certificate the browser does not trust, the run stops at the browser's refusal. We need a way to see where the address really leads and which certificate the server there presents, so the administrator can decide whether to trust it. Nothing from that untrusted page may ever reach a page that gets credentials.

Today the Browser offers only new_context for isolated contexts, and Page::goto_url fails when the certificate is refused. So the login code has no way to learn what the printer presented. I am adding Browser::look_at_certificate. It opens the url in a throwaway context whose page ignores certificate errors via Security.setIgnoreCertificateErrors and follows the server's redirects. It returns a small struct with the final url and the server's certificate as base64 DER, empty when the final page is not over HTTPS. The context is disposed before the call returns, and nothing is typed in it. I could instead turn the ignore flag on in the login context, but that lets an untrusted page sit where credentials are entered. Keeping the look in a separate context avoids that.

Reading the certificate itself can probably reuse Page::server_certificate, which relies on the Security domain's visible state. Errors should match what goto_url reports. Tests against the simulator should cover three cases: a self-signed HTTPS printer returns its certificate_der, an HTTP-to-HTTPS redirect ends at the https origin, and plain HTTP gives an empty certificate. A test should also confirm the simulator records no login attempts.